An application that creates its own wake-word classifiers and sets the classifier family up itself loses them when the wake-word engine is started and shut down. The engine's shutdown pulls the shared tables from under the application's classifiers. It should leave the application's own setup alone.

At present the ZVtSto constructor calls w6_cf_sysinit and its destructor calls w6_cf_sysexit. The store therefore takes and releases the classifier family's own hold. An application that called w6_cf_sysinit for classifiers it created itself sees that release pull the shared tables away once w6_vt_sysexit tears the store down. Its classifiers then stop scoring. The detectors inside the store don't need that hold, because w6_vt_sysinit already keeps the shared tables alive from before the store is built until after it is gone. So I am dropping the pair from the store, which leaves the destructor just deleting pNnet. I am not trying to balance the counts more carefully, because the engine never needed the family's hold in the first place.

The header comment currently says the store brackets the family, and it needs rewording so that an application that creates classifiers itself is told to call the pair itself, not only one that uses the family alone. A test should create a classifier, run w6_vt_sysinit with nonexistent model paths (expecting 0) followed by w6_vt_sysexit, and then check that w6_cf_check_buff still returns log(0.8) for the constant model.